When a MySQL TIME column value or a TIME column default is read as a VT_DATE, the OLE date itself is right, but the broken-down date and time that comes with it is not. It stops at the second, so a value like 10:11:12.345 loses its milliseconds. It may also round up to the next second. TIME values and defaults should carry a broken-down instant that matches their OLE date to the millisecond, with further digits dropped rather than rounded, so callers that read the parts see the real time.

Today assign_time and the TIME branch of sql_apply_default both turn the text into an OLE date with sql_time_to_ole_date and wrap it in ole_variant::from_date(date). That overload fills the ole_systemtime from the date only to the nearest second. The milliseconds are lost, and something like 23:59:59.999 can round up to the following second. I want one helper, sql_time_value, that both callers use. It returns an empty variant when the text is not a TIME. assign_time then only has to check is_empty, and the default path just assigns the result. For that I need a from_date overload that takes a ready-made ole_systemtime, so I can supply the breakdown myself.

I build the breakdown by finding the whole second the instant falls in and converting that with ole_variant_time_to_system_time. Then I set milliseconds from the remainder. Negative OLE dates are the day number minus the time of day, so the day part comes from floor for non-negative dates and ceil for negative ones. The time of day is the absolute fractional distance, and the whole second is added or subtracted to match. The millisecond count is floored, so extra digits are dropped, not rounded. A tiny epsilon keeps an exact .345 from coming out as .344 through floating error. If the conversion of the second fails, I fall back to the plain from_date(date) rather than dropping the value.

The server tests list expected breakdowns for TIME columns, and their expectations change. Values such as 10:11:12.345 and 23:59:59.999 should show the 1899-12-30 date with their exact milliseconds. The negative TIME should break down to the instant that really lies that far before 1899-12-30. The tests should pin the milliseconds, the lack of rounding and the negative case.